hecat keeps the catalogue it reads from the checkout in a process-wide slot. Every query then reaches into that hidden global: items, ordinals, menu trees, PO export and import, and the HTML preview. Code that holds a catalogue cannot ask about it directly, and two catalogues cannot be handled side by side. Tests also have to install global state first. The catalogue should be passed explicitly to whatever works on it.

Right now serve() moves a Catalogue into a function-local static, and served() hands it back. identity_entries(), table_entries(), catalogue_order() and field_captions() are thin spans over that static, and they shadow the he:: functions of the same names that read the tables compiled into the DLL. items() and ordinal_of() read the static implicitly. menu_tree() takes its rows from it through a default argument. All of this hides where the data comes from. It also ties every caller to whatever was served last. I want to drop the slot and the accessors, and make items(), ordinal_of() and menu_tree() take the catalogue, or its rows, explicitly. The Catalogue struct already carries identity, rows, order, fields and by_ordinal as members, so callers can read those members directly and need no replacement accessors. For the build's checks I'll add a small inline check(const Catalogue&) that forwards the four members to the existing check() overload, so callers don't have to unpack them.

The threading reaches well beyond this header. PO import passes the Catalogue through entries_by_name, missing_units and changes, and computes an entry's index against c.rows.data(). That pointer arithmetic is only valid because each entry pointer comes from that same vector. PO export takes the catalogue and uses its fields and rows for the menu paths. html_preview builds its own items from the catalogue. The command entry points that used to call serve() probably still need a look, so they keep the loaded catalogue and hand it down. A test should load two different catalogues and check that items() and ordinal_of() answer for each independently. It should also check that ordinal_of returns 0 for a name not in by_ordinal.